Spreadsheet workbooks the program saves do not seem to get the file permissions that its other saved files get. A new workbook should get the same mode as a newly saved data file, which honours the user's usual umask. Re-saving over an existing workbook should keep that file's own mode. This way colleagues and other tools can read exported workbooks just as they read any other output.

Data files saved through QSaveFile come out with the ordinary mode for a new file, and QSaveFile keeps the mode of a file it replaces. TWorkbook::SaveAs probably writes the archive its own way, through a temporary file that it renames into place. Such temporaries are usually created owner-only, so the workbook likely inherits that mode, and it probably also drops the mode of a file it overwrites. The fix needs to follow QSaveFile. If the target exists, copy its mode onto the new file. If it does not, give the new file what a fresh file would get under the current umask. Another option is to hand the write over to QSaveFile. Either way, the failure path still has to raise and leave nothing behind, as the unwritable-folder test expects.

In the test I don't want to hard-code a mode such as 0644, because the umask differs between machines. Instead I save a small file with QSaveFile in a QTemporaryDir, then save a workbook beside it, and compare the permission bits of the two with stat. For the second half, I chmod the workbook to 0640, save again with the same TWorkbook, and expect 0640 to survive. That pins down both the new-file case and the overwrite case.